The end-to-end session helper assumes the scoreboard appears directly after the splash click. With the match journal, a start that finds a journaled meet first asks a question. Tests need to drive that start, answer the question, and still reach the board.

Right now `open` starts the program, waits for the splash, clicks "Click to continue." and then takes the next new window as the scoreboard. If a journaled meet makes the program ask a question first, that question window would be taken for the board, and every later check would act on the wrong window. I'll add an optional `answer` parameter, the xdotool key that answers the question. When it is given, the first new window after the click must be the question. I activate it, send the key, wait until it closes, and add it to the known windows so the board is the next new one. Tying the question to an explicit answer lets a test state its expectation. Without an answer no question is expected, and a stray question shows up as a wrong board.

Failure messages should say what went missing: no question, or a question that stayed. Tests should cover starting over an existing journal with each answer and confirm the board still appears and the splash goes away. This probably relies on the desktop helper's new data folder, so the journal survives between runs.